The fits over a series are to be computed and handed to the outputs on a side thread while calculations are still streaming. The JSON output must stay valid: every calculation stays inside its array, with the fits' members after it, whenever the fits arrive.

Today JsonOutput::fits writes "\n],\n" and the fits' members straight to file_ and sets fitsWritten_. end() then writes only the closing brace, or "\n]\n}\n" if no fits came. That works only because the fits are delivered after the last calculation. Once a side task calls fits() during the calculation loop, this would close the calculations array early. It would also write to file_ from a second thread while calculation() is writing to it. A mutex around file_ fixes the race but not the order, so I hold the output back instead.

fits() will still build the members with fitsJsonMembers, so the formatting stays off the calculations' path. It keeps the string in a std::optional. end() writes the closing bracket, the members and the closing brace. With no fits, end() writes "\n]\n}\n" as before. This relies on the side task being waited for before end(), which PROCESS_DATA probably does. Tests should deliver fits before, between and after calculations and check for one well-formed document each time, plus a run without fits.